In the sample location the engine draws a plain, untextured 10-unit band a node's radius above each road link. Because the road nodes sit on the ground, that band covers the sandy road. The "north" location's radar map is also flat green. Roads should show their own surface, and both radar maps should show the real land.

Right now the sample's road nodes are placed at SampleGround(map, x, y), and the north location's nodes at ground(x, y). The engine lays a flat band between linked nodes one unit above them. So the band sits on the surface and hides the road the map lays on a ramp through the nodes. I want one shared depth in this header, kSampleRoadDepth at 5 units, and both the sample's SampleRoads and WriteNorthObjects subtract it. The value has to hold along a whole link and where two links' ramps meet at a crossing, which is probably the tightest case. A per-location offset would let the two locations drift apart, so a single constant is better. A test should check that the band stays under the surface at crossings.

The north radar is currently a buffer filled with one green. I'll declare SampleRadarPicture(map), living in SampleRadar.cpp, which returns (width - 1) x (height - 1) pixels coloured by land type, height, shore and water. WriteSampleTravel will call it. For the shore to come out right, MakeNorthLocation also has to mirror wetVertices along with the heights and land types.